The alarm list test for the empty state only checks that Edit and Remove complain when no alarm is selected. Test and Clone are never exercised in that state, and the check only asks whether the "Select any alarm!" message appeared at least once. It cannot tell whether one command or several produced it. I want the test to send every selection-dependent command with nothing selected and confirm each one warns the user. That keeps a regression in any single handler from slipping through.

With no alarms, WithNoAlarmsTheButtonsAreOffAndThePanelHidden sends ID_ALARMLIST_EDIT and ID_ALARMLIST_REMOVE and then checks Recorded("\"Select any alarm!\""). That check passes as soon as any recorded seam call contains the text. If Remove stopped warning, the message from Edit would still satisfy it. ID_ALARMLIST_TEST and ID_ALARMLIST_CLONE are not sent at all. Recorded itself loops over m_seams.m_calls doing a substring search by hand, and the same work is needed to count matches. So I'm including support/win_process.h for its vtest::CountContaining helper, using that to count, and reducing Recorded to a one-line wrapper over the same helper.

In the test I loop over Edit, Test, Clone and Remove and send WM_COMMAND for each. I then expect a count of exactly 3 for "Select any alarm!". Remove probably uses a separate prompt, because the existing check for MessageBox "No alarms selected!" with "Veltran Clock" is still there. That gives three warnings from Edit, Test and Clone and one from Remove. I still need to confirm in the dialog code that this split is right before fixing the number at 3. An exact count fixes each handler's behaviour in place: a missing or duplicated warning fails the test. A "greater than zero" check would not catch either. The help-command check after the loop stays as it is.